Several modules each keep a private copy of the same whitespace-trimming helper, and the copies disagree on which characters count as blanks. This module's XML text values should be trimmed by the one shared project routine, so that trimming stays consistent and maintained in one place.

Here a file-local apara wraps plat::trimmed(s, " \t"), and its only caller in this part of the file is texto. texto turns a null plat::Value into an empty string and otherwise trims the string form before it goes into the generated XML. The same helper is being dropped from the other modules, so I remove this copy and have texto call plat::apara directly. Nothing else here should need to change.

The risk is a quiet change in output. Before relying on plat::apara, I need to confirm that it trims exactly space and tab, as the local copy did. If it also strips CR/LF, values carrying those characters would come out differently in the XML. The other modules handle this case by case: places that trimmed only spaces move to plat::aparaBrancos, and lookup keys that must keep their old trimming spell out plat::trimmed explicitly. A test for texto should check that a null value gives an empty string, that leading and trailing spaces and tabs are stripped, and that inner blanks are kept.